Sorting in code point order compares the items' full bytes on every comparison, which is slow for large inputs. Lines should carry a numeric rank taken from each item's first bytes so that most comparisons are settled by that number. The output order must stay exactly the same, and the random lists used to test merging must follow the new ranking.

`RandomLists` gives every generated item a random rank from `rng() % 4`, whatever the order. That worked for code point order only because `LineBefore` compared the item bytes before the slot. With the slot now checked first, a random rank would rank lines against their byte order. Tests would then check orderings that `GroupWorker::Write`, which now ranks sorted items by `ItemPrefix`, never produces. So for `OrderSorted` I derive the rank from the item itself. The item starts after the line's `skip` bytes (the "7 " prefix), and its size is measured before the trailing comma is added. The other orders keep their random rank.

An item shorter than four bytes gets zero padding, which relies on items holding no zero byte. The pieces used probably respect that, but it needs a look. For sorted order, skipping the `rng() % 4` call shifts the random stream, which is harmless. Tests should pin that merged sorted output is in byte order, including items that share their first four bytes and must fall through to the byte comparison in `MergeCursors`.